The server's command-line entry point cannot manage the live-update files offered to clients. An operator can run admin and account commands once from the shell, but there is no one-shot way to work on the update folder or its signing key without starting the whole server. The update commands should be recognised the same way account commands are, use the same folder and key file the running server uses (including the --update-dir and --update-key overrides), and be listed in --help. Until then, any such command is rejected as unknown.

Today the entry point parses options, prints help made of the server, admin and account texts, and rejects any command that is neither an admin nor an account command. If a command is given, it opens the subscriber database and passes only the command words to RunCommand. That function checks for an account command first and otherwise goes to the admin commands. There is no path to update commands, so each one ends with "unknown command".

The update commands are not about the subscriber database. They need the update folder and the key file, and those come from ServerOptions through UpdateFolderOf and UpdateKeyFileOf, which fall back to the home folder. So I change RunCommand to take the whole ServerOptions rather than only the command vector. It reads the command from options.command, and when IsUpdateCommand matches it calls RunUpdateCommand with both resolved paths. That keeps the one-shot path in line with ServerLoop::OnAdminLine, which resolves the paths the same way. I check update commands before account commands, the same early-return pattern, and the exit code is 0 on ok and 1 otherwise. The unknown-command guard also has to accept IsUpdateCommand, and the help output adds kUpdateAdminHelp.

The database still opens before any command runs, even one that does not use it. I am keeping that order for now. Tests should pin down three things: an update command given on the command line runs and is not reported as unknown, an explicit --update-dir or --update-key reaches RunUpdateCommand, and --help includes the update admin text.